The fuzzing regression test over the fuzz data directory only proves that each saved input either throws an ArchiveError or loads and stores without crashing. It never checks that what a file loads into can be saved and read back unchanged, or that the loaded diagram can be edited safely. A failure also does not say which input caused it. I want the test to require stable round-trips and a clean delete of everything in each loaded diagram, and to name the failing file. Function, class and struct bodies in these files should also open their brace on its own line.

Today the test walks the fuzz directory and reads each file into a string. Inside one try block it loads the bytes and stores the result, and any ArchiveError is swallowed. So the test only asserts "no crash and no other exception". It also swallows an ArchiveError raised after a successful load, for example one coming from the store step. And it never asks whether the stored bytes are a file the loader accepts.

That matters because the loader repairs odd input instead of rejecting it. Dangling references are dropped, unknown type codes count as empty records, and duplicate identifiers are renumbered in list order. Each of those is a place where the loaded diagram could be subtly inconsistent: a stale pointer, or an id collision that only surfaces on the next save. A fuzz input that reaches such a state passes the current test silently.

I want the rule to be: whatever loads must store, and what it stores must load back to the same bytes. I will not compare against the original fuzz bytes, because repairs legitimately change the content. Instead I store the loaded document once, load that output, store again, and expect identical bytes. To keep rejection separate from later failures, the document pointer lives outside the try block. The try covers only the load, and the catch continues to the next file. After that, a throw from the reload makes the test fail rather than being treated as an acceptable rejection. Once the round-trip check is done, I select everything in the loaded document and delete it. Deleting forces every cross-reference in a repaired diagram to be torn down, which is where a dangling owner or relationship end would show up, most likely under a sanitizer. I still need to confirm that SelectAll and DeleteSelected on NorvaneDoc behave as I expect for every object type.

Because many files run inside one test, I add a SCOPED_TRACE with the file name so a failing expectation points at the input that caused it. The existing ASSERT that the directory exists stays, so a misconfigured data path still fails loudly instead of passing vacuously. I am also renaming the test and adding a comment above it stating the invariant, since the old name described only the weaker check.

The rest of the file, and several others in the same sweep, move to a brace style where function, class and struct bodies open on a new line. That includes the Bytes helper methods, the fixture, each TEST_F and the local Case struct. Control-flow braces such as the for loop and try stay attached. This is purely layout, and the serialization helpers and model code get the same treatment so the project is consistent. Along the way the long Entity helper signature now fits on one line instead of being split after the return type.

The new test pins down three things for every fuzz finding: it is either rejected at load, or it produces stored bytes that reload to exactly themselves, and the loaded diagram can be fully deleted without incident. Existing inputs that were previously "loaded" may now expose real instability. If so, those are genuine bugs to fix in the loader rather than reasons to relax the check.